Quillet ignores its command line. Running "quillet --help" or "quillet --version" just opens the game window, and so does a mistyped option, which gives no hint that anything was wrong. The program should support -h/--help, which prints a short description and usage, and --version, which prints the version. Both should exit without starting the game. An unknown argument should be reported and should stop the game from starting. A failure to write to standard output should count as an error and not as success.

Today RunQuillet takes only the beforeRun callback. It initialises the platform in Desktop mode, runs the application, shuts the platform down and returns the exit code. The test main is declared as int main() and has no access to argv, so nothing can get arguments in. I am moving the existing body unchanged into an anonymous-namespace Play function. RunQuillet then takes argc and argv ahead of beforeRun and decides whether to print or to play. The test entry point has to pass argc and argv through, and the real main probably needs the same update, which I still have to check.

I check every argument before acting on any of them. That way a typo such as "--versoin" named anywhere on the line gets a message on stderr and exit code 2, instead of being half-honoured. If all arguments are known, the first one decides: --version prints "quillet " followed by QUILLET_VERSION, otherwise the help text is printed. That means "--help --version" prints help. QUILLET_VERSION has to be defined by the build, and that needs a look. Printing goes through one helper that checks both fputs and fflush. A full disk or a closed pipe then reports strerror(errno) and returns 1 rather than 0. I flush explicitly so the error surfaces here, not at exit.

Tests should pin down several things. With no arguments the game still runs. -h and --help print the help and return 0, and --version prints the version line. An unknown argument returns 2, names the argument and never reaches platform initialisation. A failed write to stdout returns 1.